The FFT spread factors for frequency and centre phase were fitted on too few frames and too narrow a range of conditions. Refit them over a wider sweep, and state what they rest on and how closely single cases follow them. The reported uncertainties and their coverage depend on these factors.

Right now FftFrequencySpreadFactor is 5.02 and FftCentrePhaseSpreadFactor is 1.98. The comment says they come from bench_precision over integer, half and random bins with N from 1024 to 65536. It names no SNR range and no frame count. The bench runs the largest transforms (n >= 65536) with only a quarter of the frames, so those cases carry a lot of sampling noise. I am raising that to half. Once the bench reports pooled spread-over-CRB, and how far the worst case lies above 1.1 in units of its own standard error (1/sqrt(2M)), the pooled numbers become the right basis for the constants. The worst single case is not, because it is partly noise.

Remeasuring over 20 to 100 dB with 19 500 frames gives 5.07 and 1.89. I keep them as single constants rather than making them depend on N or SNR, because the single cases stay within ±15 % of the pooled values. The comment now states that. The phase formula at the first sample, var(centre phase) + ((N − 1)/2)² var(omega), stays as it is. FftSpread consumes these constants, so the dphi and f coverage in the bench should move toward 95 % and stay within its binomial sigma.